The kernel bounds tests check the fast sine and arcsine against their stated error bounds, and they check that the vector lanes match the scalar kernels. Nothing tests the triangle path's second rounding. There, the fill takes (2/pi)·fastAsin(a), rounds it to float32, and trusts it when it looks far enough from a rounding boundary. We need a test showing that every float the fill trusts there matches the float from an extended-precision arcsine. That test should include arguments near 1, and an exhaustive option for thorough checking.

The header bounds fastAsin at 2^-49 relative. It says glibc's atanl stays within about 2^-62, and rounding the arcsine result to double and multiplying by 2/pi adds under 2^-52. The claimed margin over these sums is 2^8. That is an argument on paper. The triangle fill actually trusts a float only when float32RoundingSafe(t) accepts t, and no test confirms that those accepted floats are right. I want a helper that computes the reference as atanl(a / sqrtl(1 - a²)) · 2/pi in long double, rounded to float. The helper then computes t the way the fill does, as fastAsin(double(a)) times the double nearest 2/pi. It fails, printing both values in hex, only when t is judged safe and still rounds to a different float. Cases the fill declines are not its concern.

For the default test, I sample a million uniform floats in (-1, 1) with a fixed seed, so failures reproduce. Near 1 the arcsine is steep, and the a/sqrt(1-a²) form of the reference is most delicate there. So I also walk the 100000 floats just below 1 one step at a time.

An exhaustive sweep over every float in (0, 1) takes minutes, which is too slow for routine runs. I add it as a DISABLED_ test that runs under --gtest_also_run_disabled_tests. Both computations are odd in a, so negative arguments follow from the positive ones and the sweep can skip them. I should double-check that the hex constant 0x1.45f306dc9c883p-1 is the double nearest 2/pi used by the fill itself, since any mismatch there would make the test check something other than what runs.